Closing the web shell's main window while treatment windows are open goes wrong. The shell hides at once, leaving no window of the program's own on screen, and the treatment windows' unsaved-burns questions then come up again every time one of them closes, so Cancel never holds. Closing the shell should ask each treatment window first, as the work window does. Cancel keeps the shell and that window shown, with nothing asked again until the next close. Choosing "Wait for the answer" should let the shell close once that answer or its failure notice arrives.

MainWindow does not handle its own close today, so QMainWindow's default accepts it and the shell hides before anything is asked. The treatment windows are still open at that point. Qt's quit then tries to close them, and each question that closes sets off another round of asking. That is why Cancel never keeps anything. I want the shell to refuse its own close until its treatment windows have agreed. I prefer that to handling it at quit time, or in the destructor, because by then the shell is already hidden.

In a closeEvent override I go through the shell's visible direct-child windows and call close() on each. I take a QPointer snapshot first, because an earlier question can close a later window and get it deleted. A window that refuses decides the outcome. If it is kept (Cancel, or a save that could not be sent), I ignore the event and stop, and the shell stays as it was. If it refused because its burns are being sent, which the viewer will report through a new closingOnAnswer() backed by sendingBurns(), I connect to its destroyed signal with UniqueConnection, set a flag, and ignore the event. When such a window is gone, I check again from the event loop with a zero-delay timer, since during destroyed the object is still being taken apart. If no visible viewer is still waiting, I call close() again, so windows opened meanwhile are asked as usual. Each closeEvent clears the flag first, so a later close that ends in Cancel also cancels the pending one. The header needs the override, the slot and the flag.

The test should cover two paths. One answers Cancel and then either Close without saving or Save. The other waits for an answer that comes, an answer that fails, or a second close answered "Close and keep them". Each burn should be posted once or kept for the next opening, and no question should repeat. The test runs the application's own loop, so it belongs late in the test order.